The benchmark file for the API call path measures only sent calls: the five-parameter packet dispatched on the main thread and from a second thread, compared with a bare mutex and condition variable ping-pong. The dispatcher now also carries posted calls, where the plugin thread hands the packet over and does not wait for the result. There is no figure for how fast that path runs. We want a benchmark of posted calls from a second thread that measures calls actually carried out on the main thread, not merely queued. That way we can judge what posting saves over sending.

Today the benchmark file builds its five-parameter packet inside CallWithFiveParameters and hands it straight to DispatchCall. That packet holds two strings, an integer, a boolean and an object. BM_DispatchOnMainThread and BM_DispatchFromSecondThread time that sent call. BM_CrossThreadDispatchOverPingPong sets the cross-thread cost against a plain ping-pong. The dispatcher is gaining PostCall, which moves the packet into a queued closure and returns at once. None of the benchmarks exercise it, so we have no number for the route that posted API functions will take.

To post the same packet, I first need to build it outside the sent call. I split the packet construction into PacketWithFiveParameters, which returns the packet by value. CallWithFiveParameters then just dispatches that packet, so the existing benchmarks measure exactly what they measured before, and the new one posts an identical payload.

The trap is what a posted benchmark would time. Timing PostCall alone would measure enqueue cost, and the queue would grow without bound while the main thread lagged. I want the rate at which calls complete on the main thread. So each iteration posts a batch of kBatch = 1000 calls, then ends with one sent call. The queue preserves order, so the sent call returns only after the whole batch has drained and run ahead of it. Items processed per iteration are therefore kBatch + 1. That way the benchmark's items-per-second is the throughput of executed calls, and its structure mirrors BM_DispatchFromSecondThread: a MainThread helper, a TDispatcher on its queue, and the ReadFiveParameters handler. I use real time, as the other cross-thread benchmarks do.

Edge cases are mostly about making the number honest. The closing sent call includes one full round trip per batch. Over a thousand posts that cost is amortised, so it is small, but it is not zero, which is why it is counted as an item rather than hidden. I wrap its result in DoNotOptimize, as the existing benchmarks do. The batch must be large enough that the round trip does not dominate, and small enough that queue memory stays reasonable; 1000 seems a fair middle. I also want to say the intent in the header comment, noting that calls can be sent or posted, and in a comment on the benchmark explaining why the batch ends with a sent call.

This file needs nothing else beyond rewrapping one overlong counter line in the ping-pong benchmark to match the formatting applied elsewhere. Correctness of posting itself lives in the dispatcher and registry tests: posted calls run later on the main thread, failures are counted, and queued calls for a let-go implementation run nothing. The benchmark only needs to build and run cleanly, and its items-per-second should be comparable with the sent path.